Several source files each define their own private copies of Windows constants, such as message-box icon flags, resource type IDs, hook codes and structure sizes. These copies can drift from each other and make the values hard to audit. Each Windows value should be defined once, in a shared header, and every file should use that single definition.

In the DirectPlay file, DirectXSetup shows an "Already Installed" box through show_message_box. It passes mb_iconinformation, which the file declares itself as 0x40 inside its anonymous namespace. The same pattern shows up elsewhere: rt_string, rt_version, rt_accelerator, hcbt_setfocus and mb_iconhand are each redeclared locally. The shared window_calls header under win_constants is the natural single home for these. I will include that header and delete the local mb_iconinformation, so the name resolves to the shared definition. I still need to check that the shared header defines mb_iconinformation with the same value, 0x40. If the local copy stayed next to the shared one, the two would conflict or silently shadow each other, so the local copy has to go.

I will also fix the misaligned continuation argument in the show_message_box call while I am in that code. Behaviour should not change. A test only needs to confirm that the information-icon flag 0x40 still reaches the message box, and that the project still builds.